GObject references in the shell are held as raw pointers and released by hand with g_object_unref. That is easy to get wrong: an early return or a missed call leaks, and a double call crashes. Ownership of these objects should be automatic, so references are released on every exit path without manual bookkeeping.

In this file, install_bridge passes window.content straight to webkit_user_content_manager_add_script, to webkit_user_content_manager_register_script_message_handler_with_reply, and to g_signal_connect_data. The ShellWindow member is probably becoming an owning wrapper around the WebKitUserContentManager, so these calls need the raw pointer through .get(). The same wrapper is replacing the manual g_object_unref pairs in the app scheme handler. Adding an implicit conversion to the raw pointer would avoid touching these call sites, but it would also hide where ownership ends, so explicit .get() is the better trade.

The script and the endpoint keep their current handling. The script is still unref'd right after it is added. The endpoint is still deleted by the closure destroy notify. Reformatting the g_signal_connect_data call is only line wrapping. Other places that read window.content or construct ShellWindow still need a look. A test should confirm that the bridge still receives "velto" messages and that the manager is released when the window closes, with no double unref.